Sorting a selection of rows is heavier than it needs to be. The parsers and the sort entry point only accept `std::string`, so callers have to make string copies and pointer vectors even when the text already sits in one buffer. A column that is already in order still gets fully sorted, and the caller gets back a full permutation, so it cannot tell that nothing would move. I want the sort to work on views of existing text and to report when the rows are already in order. Ordering rules must not change: stable ties, chosen direction, unreadable values last.

Today `Order` takes a vector of `const std::string*`, a style, a direction and a case flag, and does everything itself. For the numeric, date-time and time styles it reads each key once through `ReadValue` and sorts indices. Rows with a value go before rows without one, and ties fall back to the row index. For text styles it folds each key with `platform::AsciiLower` when the sort ignores case, copies it into one buffer, and sorts offset records. The parsers (`Trimmed`, `ReadDigits`, `ReadNumber`, `ReadDate`, `ReadTimeAt`, `ReadDateTime`, `ReadTime`, `ReadValue`) all take `const std::string&`. `Trimmed` even returns a fresh string, so every parse allocates. `DetectSortStyle` wants string pointers too.

The cost comes from that shape. Callers must own `std::string` objects. The text branch then copies every key again into its own buffer. Nothing checks whether the input is already ordered, so a sorted column pays for a full sort and gives back a full identity permutation. The caller cannot easily tell that permutation apart from a real reorder.

I will move the parsers to `std::string_view`. `Trimmed` then just narrows the view, and it still returns the right result because it only advances `b` and retreats `e`. I will split `Order` into two entry points. One orders precomputed optional values. The other orders texts that the caller has already laid out in one buffer, given by end offsets. The caller now owns reading and folding, so the case flag goes away. I considered keeping one function with a style switch but making it take views. That would still force it to either allocate the buffer or parse inside. Splitting lets the caller build the buffer once and reuse it for detection and ordering. Both paths share a template helper. It first scans adjacent pairs, and if each key compares `<= 0` with the next, it returns an empty vector, meaning "already in order". Otherwise it sorts indices with the index as the tie-breaker. Equal neighbours count as in order, which matches the stable tie rule. A value comparer, `CompareValues`, keeps the old semantics: missing values sort last in both directions, equal values give 0, and otherwise direction flips the sign.

There are edge cases. With zero or one key the scan ends immediately and the result is empty, which callers must read as "no change", not as "no rows". For texts, `compare` may return any magnitude, so I normalize it to -1, 0 or 1 before negating for descending. That avoids negating an extreme value. Empty keys show up as repeated offsets in `ends` and give empty substrings, which is fine. The first key starts at 0. `ends` has to be non-decreasing and its last entry within the buffer; that is the caller's job. A NaN from the readers would break the comparer's consistency. The readers probably never produce one, but that is worth a check.

Other code must follow. The header declarations need to change, including making `CompareValues` static. Every caller of `Order` has to build either the values vector (via `ReadValue`) or the folded buffer plus ends, and handle the empty result. Callers of `DetectSortStyle` now pass views. Any other users of the string-taking readers need a look, though views convert implicitly from strings.

Tests should pin down several things. Already ascending input, including equal neighbours, returns empty. A single out-of-place key returns the full stable permutation. Descending keeps equal keys in original order. Missing values land last in both directions. Text ordering over a shared buffer treats empty keys correctly and respects the caller's folding. Trimmed parsing of padded numbers, dates and times still works through views.